Tests that change the program-wide clock or date and time format settings do not reliably put them back. Some fixtures restore both, some only the clock, and some never restore the formats. One test's settings can then leak into later tests and make results depend on run order. Every test should leave the clock and formats as it found them.

The data test fixture now saves FormatSettings() into a private saved_ member in its constructor. It then sets the yyyy/mm/dd formats and a now function that returns now_. Its destructor resets the now function and writes saved_ back. The other fixtures each handle this differently. The dialog fixture clears only the clock in TearDown. The DateTime tests reset to kJapanese rather than to what was there before. The reliability and soak fixtures set formats and never restore them. Copying the data fixture's save-and-restore into each of those would repeat the same easy-to-forget bookkeeping. I'd rather have one RAII member, a TClockAndFormats, that remembers the state when it is built and restores it when it is destroyed. Each fixture then only declares the member and calls SetFormats and SetClock or StopClockAt on it.

In this fixture, clockAndFormats_ is declared after now_. It is therefore destroyed first, and the clock is reset before now_ goes away. The lambda captures this, which stays valid for the whole fixture. A test should check that the formats and Now() match their earlier values once a fixture is gone.